Test helpers outside the form fixture, such as a keyboard helper in another test file, keep their own event-processing loops because the fixture's way of letting queued work run is protected. The `leave` option of `TypeInto` is also unused by callers. Expose one shared settle step and simplify `TypeInto`.

Right now `FormTest::Settle` is a protected static. It loops over `QCoreApplication::processEvents`. Code that is not inside a `FormTest` subclass cannot call it. That is why the main-frame keyboard test carries its own `ProcessEvents` helper that processes events three times. If the two copies drift apart, some tests will wait for deferred checks and dialogs differently from others. I'll move `Settle` into a public section so helpers like `Keyboard` can call `FormTest::Settle()` directly, and then delete the duplicate. `Settle` is a static with no state, so making it public exposes nothing else.

`TypeInto` for a line edit takes a `leave` flag that defaults to true, and it presses Tab only when the flag is set. No caller I'm changing passes false, so I'll drop the parameter and always press Tab, which matches the comment's description: "leaves it with Tab". Any remaining caller that passes false still needs a look, because it will stop compiling. Existing tests that type into edits and then check that the document is marked dirty should keep passing unchanged.